Today the program computes and checks only MD5, SHA-1, CRC32, SHA-256 and SHA-512. Checksum lists written by other tools are common, and their lines are either ignored or treated as unrelated text: SHA-384 and SHA3 lists from OpenSSL or cksum, BLAKE2b lists from b2sum (including b2sum -l N lengths), BLAKE3 lists, and XXH3/XXH128 lists from xxhsum. I want these algorithms reported and checkable, with list formats where that fits, including xxhsum's BSD-style tagged lines. A list tag for an algorithm we don't support should be flagged as a checksum line we cannot check, not as ordinary text.

Right now the algorithm enum stops at five values, kMd5 through kSha512, and kDigestAlgorithmCount is 5. Everything else iterates digestRows() in enum order, and that order is also the order of the report's digest lines. ListForm has only kSum and kSfv. DigestSet is a bitset of algorithms plus a signatures flag. It has add, contains, empty and first. A tag parser that sees "SHA3-256 (x) = …" finds no row and returns nothing, so the line counts as other text. The same happens for BLAKE2b, BLAKE3 and the XXH family.

Adding rows for SHA-384, the three SHA3 sizes, BLAKE2b-512, BLAKE3, XXH3 and XXH128 is mostly table work. I append them after the first five so the existing report lines keep their order, and the enum comment should say that. The count goes to 14, which is still under the 32-bit static_assert. xxhsum's lists need a third line form, "TAG (name) = hex", so ListForm gets kTag. xxhsum also doesn't escape names the way coreutils does, so rows need a NameEscapes field. It defaults to the coreutils behaviour. Under kNone a name with a line break simply can't be listed. Lists of these tools also come with extensions and sums names I should read but never write, such as ".blake3" and "B3SUMS". A small fixed array of string_views on the row covers those without touching the existing fields.

The awkward part is b2sum -l N. Lists with "BLAKE2b-256" or bare hex of some other length are legitimate, but a length isn't an algorithm I can give its own row for each value. One option is a row per length, which would flood the table and the report. Instead I add a single row, kBlake2bOther. It has a createOfLength factory and a maxLength, it has no report line and no list format, and it is only ever read. hasReportLine and hasListFormat let the UI, console options and list writers skip it. The length has to travel with the request, so DigestSet carries an otherLength byte. A byte is enough, since the length tops out at BLAKE2b's 64 bytes. A free createDigest(row, providers, set) picks createOfLength with the set's length, or the row's plain create otherwise. Callers then don't branch on this themselves. DigestSet also gains remove and size, which the candidate logic will probably need.

Edge cases for the tag reader: "BLAKE2b-N" where N isn't a multiple of 8, or exceeds maxLength×8, must come out as unsupported, not as an entry. The bare "BLAKE2b" spelling and "BLAKE2B-512" belong to the regular kBlake2b row, not the other-length one. Untagged lines are ambiguous: 64 hex digits could be SHA-256, SHA3-256, BLAKE3 or BLAKE2b-256. So the list's name should narrow the candidates. Without a name hint, the other-length BLAKE2b joins the candidates only when some fixed-length row also has that many digits, and only from 16 bytes up.

Other places need a look too. Anything that loops over digestRows() assuming every row has a box, a menu item, a console option or a list type must skip kBlake2bOther. The classifier needs a kUnsupported kind separate from kOther, so "MD4 (x) = …" is reported as uncheckable while "Version (beta) = 2" stays plain text.

Tests should pin down several things. Each new tag spelling, in OpenSSL, cksum, rhash and xxhsum styles, parses to the right algorithm. BLAKE2b-8 and an escaped BLAKE2b-256 name read with their lengths. BLAKE2b-260, BLAKE2b-520, XXH64, SM3, MD4 and CRC32C come out unsupported. The round-trip table test skips rows without a list format, and it takes digits last for any form other than kSum. The uniqueness test checks that hasReportLine equals hasListFormat, and that the read-only row has a createOfLength.